Every datagram through the UDP socket pays for work that gives the same answer each time. A received datagram's sender address is turned into dotted text again even when the same drive answers over and over. Each send parses the destination host anew. Each read notification passes through a Qt signal and slot. In a long exchange with one drive this overhead is wasted. Make the per-datagram path cheaper with no change in behaviour: a sender at a different address must still be reported correctly, and a host name must still be looked up at every send. Callers also need a way to get a host's address as dotted text in exactly the form a received datagram's sender is reported, so they can compare the two.

Today create() makes a plain QSocketNotifier and connects its activated signal to a lambda that calls notifyReadable(). holdNextDatagram() reads one datagram with recvfrom and rebuilds held_.from.address from sender.sin_addr through dottedText() every time. sendTo() calls resolveIpv4() on every send, however often the host string repeats. None of this is wrong. But a drive answers datagram after datagram from one address, and the client sends to one dotted destination, so most of this work recomputes what it already knows.

For reads, I will subclass QSocketNotifier as a private nested class, forward-declared in the header, and override event(). On QEvent::SockAct it calls socket_.notifyReadable() directly and returns true. Every other event goes to QSocketNotifier::event. notifier_ can stay a unique_ptr<QSocketNotifier>. The catch is that notifyReadable() ends up in onReceive(), and a handler may close the socket, which resets notifier_ and destroys the notifier while its event() is still running. After that call, event() must read nothing from the notifier, not even socket_, and only return. Nothing else can have been connected to activated, because notifier_ is private, so the signal can go away without loss.

For the sender address, I will keep the address in network order next to the text in HeldDatagram, as fromAddress. The text is rebuilt only when it is still empty or when the new sin_addr differs. The empty check covers the first datagram, where the default fromAddress of 0 could otherwise match a sender of 0.0.0.0 and leave the text blank. The port changes more often and is cheap, so it is still written every time. A comparison on the raw address keeps a datagram from a different loopback address from taking on the drive's text. That matters for a reply forged from another address.

For sends, I will cache the last destination only when the host is a dotted literal, checked with inet_pton, together with the address resolveIpv4 gave for it. A host name is never cached, so its lookup still runs on every send and a change in name resolution is still seen. An empty lastDotted_ means nothing is cached yet. Callers also need the address in the form the socket writes for a sender, so I will add a free function beside resolveIpv4 that resolves the host and formats it with dottedText. Because it uses the same formatter, equal addresses produce equal strings.

Tests should pin these things down. Replies from the simulated drive still arrive and decode. A datagram from a second loopback address is reported with its own address, not the cached one. Repeated sends to the same dotted host still reach it. Closing the socket from onReceive does not crash. The dotted form returned for a host equals the sender address that a received datagram from it reports.